Fonts that get Arabic and Persian letters from the Arabic screen font no longer carry the name they were asked for: a font asked for as "Arial" reports the family the system gives for it. Fonts should keep their names, draw every letter their own family has as before, and still show Arabic and Persian text in the font made for it.

Today arabischDazu takes a QFont, asks QFontInfo which family the system actually gives for it, and sets the family list to that family followed by kArabischeSchrift. A list of families is taken by names only, so the resolved name is needed, but the font then stands under that name instead of "Arial". The application font has the same problem in aussehenEinrichten, which copies QApplication::font(), changes it and sets it back. I want the fallback attached to the family name rather than to each font object. QFont::insertSubstitutions does that: the font keeps its name, and probably any font built elsewhere with the same family gets the Arabic letters as well.

The signature becomes a family string. In schrift the call moves before the QFont is built, and aussehenEinrichten passes the application font's family and no longer sets a font. The system's family is resolved with a QFontInfo of a plain QFont. It stays first among the substitutes, so every letter that family has is drawn as before, and it is left out when it equals the name itself. schrift runs for every font, so I return early once the substitutes already contain kArabischeSchrift. A test should pin down that schrift's family() is still the requested name, that repeated calls put the Arabic font into the substitutes only once, and that Arabic text then draws in it.